The faint guide lines in the drawn format icons, such as the dotted outline and dividers in the border icons, are too pale and thin. They nearly disappear, especially at small sizes or against some backgrounds. They should be clearly visible while still reading as secondary to the main strokes.

Right now faint() copies the ink colour and sets its alpha to 70. The border(int tag) icon draws its 22×22 block outline and its two center dividers (16,5→16,27 and 5,16→27,16) with a 1-pixel dotted pen in that faint colour. A dotted, one-pixel, mostly transparent stroke loses most of its coverage, so the grid nearly vanishes. I'll raise the alpha in faint() to 110. That lifts every use of the helper at once, so the other icons stay consistent and I don't have to hand-pick colours. In border() I'll also widen the dotted pen to 1.5. With alpha alone, the dots would still be broken up at 1 pixel.

Any other caller of faint() will now draw darker too. That is probably fine, but I should look over the icons that use it for strokes that might start competing with the primary ink. The tag-specific solid edges are presumably drawn in full ink, so the contrast still holds. A test could check that faint() keeps the RGB of the ink and sets alpha to 110. A rendered-icon check would confirm the guides are visible, though exact pixels depend on antialiasing.